Thick circles (THICK_WIDTH) come out with holes. On the diagonals the band has gaps instead of being a solid ring about three pixels wide. Pixels that get plotted twice also break XOR outlines, so a rubber-band circle drawn twice does not fully vanish. Thick circles, arcs and ellipses should be a solid band about three pixels across, with every pixel drawn once.

Today draw_ellipse_arc builds a thick outline from three concentric rings. It loops d from -1 to 1, calls ellipse_points with each radius widened by d, and plots every point that passes the angle test. The rings are rasterised separately, so they do not nest cleanly. Where one ring steps diagonally and its neighbour does not, gaps open in the band. Where the rings touch, the same pixel is plotted more than once, and in XOR mode those pixels cancel. My fix is to compute the thin outline once and filter it by angle using abs(rx) and abs(ry). I then add each kept point's four neighbours, sort and dedupe, and plot each pixel once. The four-neighbour dilation closes the diagonal gaps by construction, which tuning ring radii would not. I will pull the sort-and-unique step out of ellipse_points into a helper so both places can use it, and update the header note that XOR now covers circle, arc and ellipse outlines.

The test should fix the band's size: thick pixel count between 5/2 and 7/2 of the thin circle's count. It should check three-pixel cross-sections at the rightmost point (x 199 to 201) and the top point (y 59 to 61). It should also check that every row from 100 to 136, scanned across x 160 to 202, meets exactly one run of band pixels, which rules out holes.